Processing one block in OmbrixChorus takes longer than it needs to. It runs the three parameter smoothers (delay time, depth, mix), then the quadrature LFO, then the chorus, each as its own full pass over the samples. The LFO's per-sample recurrence is a chain of dependent multiplies that leaves the processor mostly idle, and nothing else runs while it waits. I want the block to cost less CPU, with output identical bit for bit to what it is today. The modulation must also keep its phase while the chorus is bypassed.

Today Process calls delayTime.Process, depth.Process, mix.Process, lfo.Process and chorus.Process one after another, and each one sweeps the whole block. The LFO's rotation updates sine from cosine and then cosine from the new sine. Every step depends on the step before it, so the loop is bound by latency, not throughput. A ramping smoother has the same kind of chain. The chorus's per-sample work (reading delayed samples, interpolating, mixing) is independent across samples. It could fill those idle cycles, but it only runs after the LFO has finished. That ordering is the reason for the wasted time.

I will split each stage into a Run object with a constructor that does the checks and takes the state, Next or NextFour calls that produce samples, and Finish, which stores the state back. Then one loop can interleave the stages. Rewriting the LFO as a vectorised closed form would change the results, and I want them unchanged. The sources run a few samples ahead of the chorus, 8 here in steps of four, so the chorus never waits on the sample being computed. The chorus's own setup overlaps those first groups. Because NextFour stores four samples at once, a consumer that reads four at a time gets them straight from the store. If the chorus is not running (bypassed, or its arguments are rejected), the loop still advances the smoothers and the LFO to keep the phase. Finish runs in every case.

Edge cases: counts that are not a multiple of four finish one sample at a time. Counts below the lead skip the overlapped loop. Invalid counts are clamped by Run, and the per-sample loops stop at lfoRun.Count(). The smoothers and Chorus each need a Run type, and Chorus::Process should be rebuilt on its own Run. Tests should check that the stepped runs match Process exactly for odd block sizes, zero, and both wheel modes.